The main UI application keeps no record in the extended system-message log. Other modules can write severity-tagged events there, but this one logs nothing when it starts and offers QML no way to log. Support staff therefore cannot tell from the log when the UI came up, or which model and version were running. The application should log a startup event that includes the system model and application version. QML pages should be able to write their own events to the same log, and old entries should be cleared once a day.

Right now main() registers QML and meta types, loads the system configuration, runs DatabaseMaintenance to clean marketing data and messages, builds helpers such as Versions and TimerControl, and exposes them to QML as context properties. Nothing writes to the extended system-message log. The numbered comments jump from step 8's maintenance block straight to step 10, so the new setup fits naturally as step 9, after the database maintenance and before the version helper.

I will create a SystemMessagesExt on the heap and never delete it. Its lifetime has to cover the whole QML engine and its daily clean-up timer. A stack object would depend on destruction order against the engine and on whatever its worker side does, and that is hard to reason about. Right after construction I start the clean-up timer and log SM_ID_MODULE_START for SM_MOD_WRENCHDECK. The message text is systemConfig->getSystemModel() followed by " v" and Application::version(). I use critical severity so the startup line is probably kept by any severity filtering; that point still needs a look. The object is also exposed to QML as "sysMessage", so pages can log through it.

SystemMessagesExt::registerTypes() has to run alongside the other registrations, probably so its enums work in QML. SHARED_ZEMLO_MESSAGE also needs qRegisterMetaType, since it will probably cross thread boundaries in queued signals. That means including systemmessagesext.h and zemlomessage.h. I still need to confirm that systemConfig is already valid at step 9; it is created in step 5, so it should be. A test should confirm that exactly one startup entry appears with the model and version text, that QML can reach sysMessage, and that the clean-up timer actually fires.